The plug-in manager's notification queue has no limit, so a burst of notifications can grow it without end. Repeated order-entry changes for the same workstation pile up even though plug-ins only read the current order. When the manager stops, queued notifications still reach plug-ins that are stopping. The queue should stay bounded, keep one pending order-entry change per workstation, report what it drops, and deliver nothing more once stopping begins.

Today `TDMPluginManager::Start` creates the notification thread with only a name and a handler that calls `BroadcastMessage`. The queue therefore uses whatever the thread class defaults to, and nothing merges or limits notifications. The reworked queue thread now takes a `TQueueOptions` with MaxElements, MaxBytes, SizeOf, a coalescing key and a drop reporter. I pass `TExitMode::DisposeQueued` and `TWakeMode::OnPush` explicitly, together with options built in a new `NotificationQueueOptions` method. The byte size of an entry is `sizeof` the notification plus the length of `PluginParams`. The coalescing key is `PluginParams` for `pnOrderEntryChanged` only, because its text names the workstation and plug-ins read the current order when the notification arrives. Every other message gets an empty key, which I take to mean "not coalesced"; that meaning in the thread class still needs checking. Drops go to `LogError` with a "Notification thread : " prefix. The header needs the bound constants `NotificationQueueMaxElements` and `NotificationQueueMaxBytes` and the method declaration.

In `Stop`, before the plug-in loop, I call `RequestShutdown` on the thread under `FThreadLock`, checking that it exists. Then only the notification being delivered finishes, and the rest is disposed of and counted instead of reaching plug-ins that are stopping. Tests should check that same-workstation order changes coalesce while other messages are all delivered, and that nothing queued is delivered after `Stop` begins.